Wild-creature name searches get slow when the exclusion list is long. Every creature's name is compared against every excluded term, even when the name does not contain the search word at all. Creatures that fail the search should be rejected cheaply, with the same results as now.

In detail::WildPathMatches, after the earlier checks pass, I fetch the creature's name with host::GetCurrentDinoName. I then loop over settings.ExcludeSearch and do a case-insensitive contains check for each term. Only after that loop do I test whether context.Needle() is found in the name. Most creatures do not match the search word, so nearly all of that exclusion work is thrown away. The cost grows with both the number of creatures and the length of the exclusion list.

The outcome is a logical AND of "needle found" and "no excluded term found". Both checks only read the name, so I can reorder them freely. I check the needle first and return false on a miss. Then I run the exclusion loop and return true if nothing excludes the name.

Edge cases stay the same:
- An empty exclusion list still gives the needle result.
- A name that matches both the needle and an exclusion is still rejected.

A test should pin down these cases:
- Needle miss → false.
- Needle hit with an excluded term → false.
- Needle hit with no excluded term → true.